The parameters and loop variables that hold a strip or picture description are named `spec`. This makes them easy to mistake for the `StripSpec`/`PictureSpec` types, and the rendering code reads awkwardly. Rename them consistently in the glyph and picture renderers and the packer. Behaviour and error messages must not change.

Today `SkinPacker::render` loops over `source_.glyphs` and `source_.pictures` with a variable named `spec`. It passes that to `GlyphArt::strip` and `PictureArt::picture`, whose own parameter is also `spec`. Each of those then reads `spec.art`, `spec.width`, `spec.height` and, for strips, `spec.count`. The name repeats the suffix of the type, so `const StripSpec &spec` says nothing beyond the type. Calling it `entry` reads better as "one entry of the source list". I also keep it the same in the declarations, the definitions and the packer loops, so the header comments and bodies match.

This is a pure rename. Neither the null-image checks, the `count < 1` and size guards, the art-name comparisons, nor the "glyph strip %1 has unknown art %2" and "picture %1 has unknown art %2" messages change, and the keys inserted into `resources_` stay the same. Other files probably don't mention these local names, but a quick search is worth it. Existing tests should pass unchanged. A check that unknown art still yields the same error text covers it.